The code that schedules simulated key presses in the frame pipeline is hard to follow. The rule for when the next press is due (the press period derived from the frame interval, plus a random phase) is written out in full in two places: where the first press is planned after warm-up, and where each following press is planned. A comment describing the wait-for-event routine also sits above the wrong function. The press schedule should stay exactly as it is, but the code and comments should read clearly.

Right now `inject` and `display` each call `next_press_tick` with `press_period_us(interval)` and a fresh draw from `std::uniform_real_distribution<double>()` on `phase_`. The only difference is the base tick. `display` uses `swap_end` when the frame number reaches `warmup_frames + 1`, and `inject` uses the stamp of the press it just sent, and only while `presses_left_` is still nonzero after the decrement. Because the two copies are identical, a change to how presses are spaced or phased would have to be made in both places. If only one were updated, the first press and the later presses would quietly follow different rules. Separately, the three-line comment about sleeping on the window system's connection sits above `injecting`, where it describes nothing.

I'm moving the shared expression into a private member, `press_after(tick)`, and declaring it in the header next to `inject`. It can't be const, because drawing from `phase_` advances the generator. I considered folding the `presses_left_` check into the helper as well, but the two call sites guard differently. One checks the warm-up frame and the other decrements a counter and falls back to 0. So the helper only computes the next tick, and each caller keeps its own guard. The comment moves above `wait_for_next_event`.

Behaviour must not change. Each scheduled press should still consume exactly one draw from `phase_`, in the same order. A test with a fixed seed should therefore produce the same sequence of press ticks before and after the change, both for the first press after warm-up and for the ones that follow.